Dialogs, menus and bitmaps always load under one fixed resource name, whatever UI language is chosen. The executable can hold per-language variants, so each one should resolve to the variant for the current UI language when it exists. When no variant exists it should fall back to the plain resource.

The locale header already knows the current UI language (UiLanguageCode, WindowsLanguageOfUi, the save/restore switch), but nothing turns that into a resource name. I want a single helper that takes a base name, a language code and a resource type. It builds base + "_" + code, asks FindResourceA on the running module whether a resource of that name and type exists, and returns it if so, otherwise the base name. Dialog, menu and bitmap wrappers then pass UiLanguageCode() and the matching type. The type ids are the Windows values 2, 4 and 5, kept as plain unsigned constants. That way the header does not need to pull in Windows headers, and the cast to WORD happens only in the implementation.

The type is part of the check. If it were not, a dialog variant could be picked for a menu lookup. Callers must still be pointed at the wrapped names, and that probably means touching dialog and menu creation code. The test should switch to German and confirm that the dialog, menu and bitmap names fall back when no variant exists. It should also cover an empty base name.